Failed-save coverage is split across three test files and is uneven. The font file test covers a failing device, a path in a missing folder and a disk that fills up. The data file test covers a failing device, a path below a file, a full disk, and a clean replace once there is room. The CSV test checks only a failing device and a path below a file. The same behaviour should be checked once, the same way, for R5, FR5 and CSV: a failed save reports an error, leaves the old file untouched, leaves no stray files, and a later save with room replaces it.

Right now the font test's failedSaveKeepsOldFile writes through a FailDevice that fails at 500 bytes. It tries a path in a folder that does not exist, then uses DiskFullAfter(300) to check that "old contents" survives and that only old.FR5 remains. The data file test's failedSaves does much the same with FailDevice(200) and DiskFullAfter(1024), and also confirms that a later save replaces the file. The CSV test's failedWritesSurface stops at a failing device and a path below a file. So CSV never gets a full-disk check, and FR5 never gets a "replaced once there's room" check.

I want one data-driven test in the file-edges suite, with rows R5, FR5 and CSV. Each row runs through a pair of lambdas that dispatch to writeDataFile or saveDataFile, writeFontFile or saveFontFile, and exportCsv or saveCsv. That keeps a single copy of the steps, and adding a new file kind is just a new row, so the kinds can't drift apart again. For every kind I'll use a path below a file rather than a missing folder, because it is the stricter case and it already works for R5 and CSV. For the full disk I'll use DiskFullAfter(1024).

The edge case is the limit itself. The final check that the file is replaced asserts a size above 1024, so each kind's output has to be bigger than that. If it weren't, the full-disk save would succeed and the test would fail. This still needs confirming for an empty font and an empty CSV. In this file I drop the FailDevice include and the old test, and I update the header comment to say that failed saves now live in tst_fileedges. The two sibling test files drop their FailDevice include and old test the same way, but only the data file test's header comment is updated.